Clipping facet boundary edges against coplanar partner triangles is slow on box-shaped input. Most partners either lie clearly off the edge or touch it only at a shared corner. Even so, each partner goes through the full edge-line clip, and the edge line is built even when nothing needs it. I want these common cases settled cheaply, with results identical to the general clip. The existing agreement test should check that they really agree.

Right now clip_boundary constructs a detail::EdgeLine for every candidate boundary edge e0 e1 that passes the box test. It then runs line.clip against each of x's triangles, collects a point when the clip degenerates, and merges the remaining pieces. On box-like facets the usual outcomes are the trivial ones. Either both ends are strictly outside one edge line of the triangle, or one end is a triangle corner and the other lies outside the closed angle there. Both can be decided from orient2d_dropped signs alone, with no exact clip and no EdgeLine.

I will add a sign-only classifier, quick_clip, returning Unknown, Miss, Corner0 or Corner1. The caller skips on Miss, pushes the corner point on a corner verdict, and falls back to the full clip only on Unknown. The EdgeLine becomes lazily built, and merge is skipped when there are no pieces.

The subtle cases are these. If the edge is itself a side of the triangle, the classifier must say Unknown, not Corner. The corner test must use the flipped orientation sign correctly so that a grazing end on the angle's boundary stays Unknown.

The test in PlanarEdgeLine.AgreesWithTheGeneralClipAndMerge has to pin down that every Miss means line.clip finds nothing. Every corner verdict must mean the clip exists, its first end is exactly that edge end, and line.along reports Zero for the pair. It should also count misses and corners, above 1000 and 100, so the fast paths are exercised.